Imports refuse bars whose prices carry exporters' float noise. Examples are an open of 28.750000000000004 beside a high of 28.75, or 31.420000 beside a high of 31.419999. At the 7 digits the data file keeps, these bars are in shape. They should be stored, and truly out-of-range bars should still be refused.

AddBar rounds open, high, low and close with RoundSignificant(…, 7) before storing. The shape check in the header, PriceShapeFault, judges the raw values instead. A price that is a few ulps above the high is therefore refused as "open outside the range", even though it would be stored equal to the high. I want one definition of "the price as stored", so the check and AddBar cannot drift apart. AddBar should call that helper instead of repeating the literal 7.

In the check, I keep the raw comparison as a fast path. Rounding keeps the order of prices, so only a bar that faults as given needs judging again at stored precision. The 0,0,0-plus-close case must still pass both ways. Tests should cover noise at the high edge and the low edge, six-decimal neighbours, and a real outlier (28.76 against 28.75) that is still refused. They should run for CSV and for each online source.